The font and drawing tests check the pixels a glyph leaves behind and that the guards stay intact. They do not check that every pixel a draw call changes is also reported as changed. If any of these calls misses a dirty-region update, screen refreshes go stale and no test fails. The clipping and refusal tests should catch that.

Today the CourierFont test that refuses characters which do not fit builds a plain CMemoryFrameBuffer. It then asserts three things: the return of DrawChar, whether any ink landed, and GuardsIntact. Nothing asks whether DrawChar marked the region it touched. At the edges, where a clipped or refused glyph might paint a pixel without marking it, that is exactly the gap that matters.

So I swap in CMarkedFrameBuffer. I call BeginCall just before DrawChar and assert MarksCoverChanges right after it. The ink and guard checks stay as they are. A refused draw that changes nothing should pass trivially. A drawn glyph must have every changed pixel inside its marks. The same pattern goes into the FreeType, bitmapped-font, image and draw tests, so every edge-case drawing path gets the same coverage rather than only some of them.